Under a flood of JSON frames with many chart rules, the app does far more work than it should. Each rule re-parses the same incoming line from scratch, so the cost grows with the number of rules. The same line should be parsed only once for all rules, so charting stays responsive under load.

Right now evaluateJsonPath trims the line and checks that it starts with '{' or '['. It then calls QJsonDocument::fromJson on the UTF-8 bytes every time and returns nullopt on a parse error or a null document. The comment I'm adding says every rule is tried on the same line in turn. So a line matched against N rules is parsed N times, and with large frames that dominates. I'll keep a thread_local cache of the last trimmed line and its parsed document. Only a different line gets parsed again. A failed parse stores an empty QJsonDocument, so a bad line also runs once and then takes the doc.isNull() exit. I'll compare by content rather than by pointer, so equal text from a new QString still hits the cache. thread_local keeps the function safe to call from several threads without a lock.

The cache holds one line, so memory stays bounded by the last frame. A test should check that several paths on one line give the same results as before. It should also cover alternating lines, which must not return stale values, and malformed JSON after a valid line, which must return nullopt.